Scripted tours of the app cannot get past any screen that opens the photo picker, because a script has no step for choosing a picture. Runs also do not draw the same pictures twice: app time follows the real clock, and network answers arrive whenever the machine gets to them. We want a script step that picks a given picture file, found relative to the script's folder, in the picker that is open or the next one to open. We also want an option to run a script on app time that moves only when its steps wait, so that screenshots come out the same on any machine.

Today a script step is one of tap, tap-at, type, wait, wait-for, expect, screenshot, push, drag or back. Waiting goes through a Waiter callback. Nothing in a script can answer the photo picker. I am adding a Photo kind to ScriptStep. The parser needs the word, and its unknown-step message has to list it. runStep dispatches to a private photo(file, missing). The file is taken relative to the script's folder. Because the picker may not be open yet, it probably has to go through PhotoPicker's pending-choice mechanism so the next picker to open takes it. The launch-time picture option uses that same mechanism.

For determinism, the easy path would be to slow everything down or to sleep on real time. That still races with the network. Instead I am exposing a static settlingWaiter(kit::ManualClock*). It settles first, then advances the clock in slices of at most 20 ms and settles after each slice. Settling runs real events until two rounds in a row are quiet, since an answer handled in one round can start another request. It counts the app's network managers through networkBusy() and the global thread pool's active threads. It is capped at 3000 rounds of up to 10 ms each, so a request that hangs cannot stall the run forever. I am forward-declaring kit::ManualClock so the header does not pull in the clock.

The launcher has to install the manual clock before any timer starts. It must reject the manual clock without a script, and it must set this waiter. Tests should check that "photo" parses and needs an argument, and that the error message text lists it. They should also check that a settling wait does not return while a reply is pending, and that it advances the clock by exactly the requested seconds.